On startup the tool dialog reads the VID and PID only from Config.ini in the current working directory. When no such file is there, both fields stay empty. The dialog should also use a Config.ini in the user's own settings folder, and the working directory's file should still win when both exist.

Right now step 9 of CToolDlg::OnInitDialog calls GetPrivateProfileString twice with the hard-coded path "./Config.ini", once for VID and once for PID under the "VID/PID" section. If the program is started from some other directory, nothing is found and both m_strVid and m_strPid come up empty. I want one place that decides which file to use. It should return the working directory's Config.ini if that file exists, and otherwise the user's copy. I'll put that in a SettingsFilePath helper in app/SettingsFile.h and compute the path once, instead of repeating a fallback in each read. Resolving per key would also let VID and PID come from different files, which would be wrong.

I still need to check that the helper falls back only when the working-directory file is missing. Whether it should also fall back when that file exists but lacks a key is a separate question. The startup test needs a user Config.ini column. It should pin four cases: a working-directory file only, no file at all, a user file only, and both files present, where the working directory must win.